Before flashing, the firmware upgrade never checks that the sensor now at the address is the one the record describes. If a different sensor type has been swapped in at that address, it gets an image chosen for the old firmware. The upgrade should refuse before sending anything and say which firmware the sensor answered. Separately, the cancel button stays visible past the block transfer, into the restart and configuration steps.

In SelectFirmwareImage I already read the configuration before the upgrade with kept_.readBefore(link_, address), and I already check for closing. Then it goes straight into TransferFirmware. The image was picked using record.FirmwareText, and nothing compares that to what the sensor actually answers. The before-reading already includes parameter 50, the firmware text, so I can check it at no extra cost. I'll have KeptConfiguration expose the answered firmware text through firmwareTextBefore(), returning it only when the reply is a real value. If it is empty, I refuse with a not-responding message. Otherwise I compare FirmwarePartNumber of the answered text with that of the record, using the same editionType. I compare part numbers rather than full texts, because a different version of the same sensor type is exactly what an upgrade is for. A mismatch refuses with FirmwareSensorChanged, naming the address, the answered text and the recorded text. The test should cover a record for QX0077 while the sensor answers QX0089. It should pin down that the result is not successful, nothing was sent, no blocks went out, and the record's FirmwareText is unchanged.

In TransferFirmware, report_.sending(false) runs only at the very end, after the restart and keepConfiguration. The cancel button stays up while cancelling no longer does anything useful. I'll move that call to directly after sendBlocks, ahead of the cancelled/closing check, so it still runs on every path through the transfer.